Painting filled discs at scale 2 and up is slower than it should be. At scale 1 almost every row of a disc is painted with a fixed handful of overlapping stores, with no loop and no per-pixel test. At larger scales the rows are longer, so nearly all of them fall into the general looping path. The baseline painter should paint the typical rows of larger discs (8 to 24 pixels at scale 2) just as directly. Scale-1 output and speed must stay the same, and every pixel painted must be identical to today.

Today `PaintBaseline` simply forwards to `PaintWithOverlappingStores`. That function has three paths. A row of 4 to 12 pixels gets three stores of four: at the start, at `last / 2` and at `last`. A row over 12 pixels goes through a loop of paired stores, finished by two stores ending at the span's end. Anything under 4 goes to `PaintShortRow`. That suits scale 1. But a disc at scale 2 has rows of 8 to 24 pixels, so almost every row takes the loop, with its iteration count and branch varying from row to row.

The same overlapping idea scales up. Swap each store of four for a pair of stores covering eight, at 0, `last / 2` and `last`, with `last = n - 8`. With `last` at most 16, `last / 2` is at most 8 and `last - last / 2` is at most 8. So the three eight-wide blocks meet or overlap, and the last one ends exactly at `n`. One unsigned comparison `last <= 16u` catches both n below 8 (it wraps) and n above 24. I only take this path when `table.Chunks()` is more than one. A single-chunk table keeps calling `PaintWithOverlappingStores` unchanged, so scale 1 is untouched. I will read rows through `table.At(fx, fy)` and `outer_begin`/`outer_end`, as the existing function does. I don't want a third copy of the long-row loop, so I'm pulling it into a shared inline helper and calling it from both places.

The edge I have to check is `PaintShortRow`. Until now it only got rows under 4 pixels, because 4 to 12 was handled before it. On the new path it gets every row under 8, tips of the disc included. I still need to look at whether it handles 4 to 7 pixels correctly, and zero-length rows. Rows over 24 go to the long-row loop, which needs n of at least 8, and that holds.

Tests should compare the new path pixel for pixel against a plain per-pixel fill. They should cover discs at scales 1, 2 and higher, and every row length from 0 through about 32. The lengths 7, 8, 24 and 25 sit on the branch boundaries. The tests should also check that nothing is written past either end of a row.